Decoding a CCITT IA5 text field replaces every octet of 0x80 or above with '?'. The octets are lost, so the text cannot be written back as it came. Decoded text should keep every octet exactly, as valid UTF-8. The per-value module should still see '?'.

Today `convert_text` first checks for the all-0xFF case and trims trailing blanks. It then copies octets one for one and turns any octet of 0x80 or more into '?'. Different inputs such as 0xC4 and 0xFF both come out as "?", so the encoder has no way to recover them. I will read each octet as the character with the same number, U+0000..U+00FF, and append it as UTF-8 using `append_octets_as_text` from lib/text. ASCII input then stays unchanged and is cheap to handle, and everything else becomes a two-octet sequence that `text_octets` can reverse. The per-value module still wants '?', so I add `ascii_text`. It keeps ASCII as it is and emits one '?' for each lead octet at 0xC0 or above. Continuation octets, 0x80..0xBF, are dropped.

The missing and trimming rules stay as they are. A test should go through all 256 octets placed between 'a' and 'z'. It should check that the result is valid UTF-8, that it round-trips exactly through `text_octets`, and that `ascii_text` gives "a?z" for the high octets. The old test expectations of "?A" become "\u00C4A" and "\u00FFA".